The end-to-end test runner's sources do not follow the project's formatting style. Closing namespace comments and trailing end-of-line comments have one space before the `//` where two are wanted. `else` and `catch` sit on their own line after a closing brace when they should share that line. A long `throw` expression is wrapped in an odd way, and constructor initializer lists are packed onto one line. I want these files brought in line with the house style so an automatic formatter run leaves them unchanged and later diffs stay about behaviour, not whitespace. No behaviour should change.

The helpers here look up controls and read or set them: `ControlName`, `PropertyOf`, `SetField`, `FindControl` and the anonymous-namespace `TextOf`. They work fine. What is wrong is only how they are laid out. The closing braces of the anonymous namespace and of `e2e` have a single space before the `//` comment. In `PropertyOf` the `else if (p == "index")` and `else if (p == "count")` branches start on a new line after the closing brace, and `FindControl` does the same with its plain `else`. The `throw StepError(...)` at the end of `SetField` keeps `ControlName(c) +` and the first string piece on the first line and hangs the second piece under it with deep indentation. That is the shape a formatter with different settings would produce.

I am reformatting to match what the formatter's style asks for, not hand-tuning each spot. The namespace comments get two spaces before the `//`. The `}` and `else` are joined on one line. The throw is rebroken so `ControlName(c) +` ends the first line and each string literal follows, aligned under the argument. The message text itself is kept byte for byte, since tests may match on it. I could also rework the long `if`/`dynamic_cast` chains into a table. I am not doing that, because it is a behaviour-adjacent refactor and belongs in a separate change.

The runner's execution file needs the same treatment. Its trailing member comments get two spaces before the `//`, and the `Execution` constructor's initializer list goes one member per line. In `Execution::Guarded` the `catch` clauses join their closing braces. The column-aligned comments on `action_` and `lastAction_` shift together so they still line up. Other files in the runner probably need a look for the same patterns, since the point is that a formatter pass finds nothing left to change.

Nothing here changes control flow or strings, so existing end-to-end scripts should pass unchanged. The useful checks are that the build is clean and that running the formatter over these files gives no further edits. The `SetField` error message should still read exactly as before, including "(text box, combo box, check box, option, scroll bar, folder or drive list)".